Several fee and mode files each define their own private helper that normalizes a moment string to the standard "yyyy-mm-dd hh:mm:ss" pattern. These are all identical one-liners under slightly different names. The duplicates should go, and every caller should use one shared normalization. That keeps time comparisons consistent across modules and stops the copies from drifting apart.

This file has an anonymous-namespace helper, AsMomentText, that wraps FormatMoment(text, kMomentPattern). It normalizes two things before they are compared as strings. The first is the window bounds stored in last_windows. The second is the piece start and end times read back from result. Other modules hold the same wrapper: two under the same name, and one called MomentText that passes its text on as a string_view. The files that go with this one drop their local copies and call a shared MomentText. So I remove AsMomentText here and switch its call sites to that shared name. The shared helper probably lives in the moment header; I need to confirm this file's includes reach it.

Behaviour has to stay the same. The containment test, window.span.start <= start && window.span.end >= end, is a lexicographic comparison of normalized strings. It is only correct if both sides go through the same formatting, so both sides must switch together. A test should split a stay across several mode windows, with inputs in mixed formats, and check that each piece gets the "K" tag of the window that contains it. Pieces that meet a boundary exactly are worth including. The existing split tests are probably enough to show there is no regression.